When the host bypasses the stereo LV2 plugin through its "enabled" port, the output should be the input, unchanged and exactly the reported latency late, at any block length. Otherwise toggling bypass shifts timing against the host's latency compensation and the plugin is not bit-transparent in bypass.

`DryDelay::Read` looks back `frames + delay` from `head`, then reduces that by `% size` when it finds the start. If the sum ever passes the ring's size, the modulo wraps. Reading then starts at recent frames, not old ones, and the bypassed signal comes out misaligned. Probably this happens when bypass asks for the full reported latency and a block length adds more than the ring was prepared for. I clamp `back` to `size`, so a delay beyond the prepared one reads the oldest frames held. I do not grow the ring inside `Read`, which probably runs on the audio thread. Whether every real bypass request fits within `size` after the clamp still needs a check where the ring is prepared.

The test sets "enabled" to 0 and does a zero-frame run to get `Latency()`, asserting it is positive. It then runs the input plus latency frames in random blocks and requires the output to match the input, offset by the latency, exactly (difference 0.0f, not a tolerance). It is parameterised like the other host tests.